The peak meter is supposed to ignore +Inf, -Inf and NaN samples so that one bad sample cannot hold it at infinity. It should reliably report the largest finite magnitude in every build configuration, including heavily optimised ones, and the per-sample loop should stay cheap.

Right now `finitePeak` takes `std::abs` of each sample and updates `peak` only when the magnitude is larger and `std::isfinite` holds. The logic is correct, but it relies on `std::isfinite`. Under aggressive floating-point optimisation, for example a finite-math mode, that call can probably be folded to always true, and then an infinity would get through. The branch on each sample also probably makes the loop harder to vectorise. I want the filter to be a plain comparison: `magnitude <= std::numeric_limits<float>::max()`. That comparison is false for NaN and for infinity, so neither can become the peak. When it holds, the loop uses `std::max(peak, magnitude)` as a select, and otherwise keeps `peak`. That needs `<limits>`. I'm not rewriting it with `std::fmax`, because that would still need a separate infinity check.

Edge cases: -Inf becomes +Inf after `abs` and is rejected. A sample equal to the largest finite float still counts, because the comparison is `<=`. A buffer with no finite samples still returns 0. A test should mix NaN, +Inf and -Inf with finite values and check that the result is the largest finite magnitude. It should also cover a buffer that holds only non-finite samples, and one that contains the largest finite float.